The CLI build summary and the GUI build sequence each work out the disc totals their own way. The CLI walks the multiplexer records afterwards, and the sequence keeps only video bytes. Both should report the same per-title figures: title count, played duration and video bytes. The CLI summary line for a multi-title build should also be covered by a test.

Today BuildRun::run fills the figures from three places. The title count comes from engine.TitleCount(), the bytes from sequence.VideoBytes(), and the played time from a loop over each title set's MuxRecord().Vobus after the job ends. TBuildSequence only accumulates videoBytes in an atomic from OnTitleDone. The played duration therefore exists only in the CLI and depends on the engine's title sets still being around. I would rather have AvConverter record the VOBU durations into TConversionStatistics as playedDuration right after the palette is set, before OnTitleDone fires. The sequence can then sum titles, bytes and duration under a mutex, because the worker writes while the owner reads. The totals reset at Start. The CLI then just reads ConversionTotals().

Tests should pin this down. The CLI build with two inputs (10 s and 5 s) should print "2 title(s), 0:00:15, … MiB, average video bit rate" with a nonzero kbit/s. The sequence test should check that two titles of about two seconds each add up to roughly 4 s, and that the video bytes fall between a quarter of the VOB sizes and their full size.